When I split a large file across several removable media with --ask-disk, I have to unmount and eject each medium by hand before the tool asks for the next one. That is tedious and easy to get wrong, and pulling a medium that was never ejected cleanly risks losing the parts just written to it. I would like split to be able to eject each medium itself once its parts are on it, so that I only need to swap media.

Today split can stop before every part file and ask for the medium, but it does nothing to release the medium afterwards. The user has to eject it elsewhere, and the synopsis and help texts offer only --ask-disk for this workflow. I want a user-facing option, --eject, in the split synopsis line and in both the German and the English help text. I describe it as "as --ask-disk", plus ejecting each medium through UDisks2 once its parts are on it. Hooking into UDisks2 fits a desktop Linux session, where it can probably eject without root.

Making --eject imply --ask-disk keeps the semantics simple. Ejecting only makes sense if the tool then waits for the next medium, so a separate combination where --eject is used without prompting is not worth supporting. The options struct gets an Eject flag beside AskDisk, with a comment saying it implies AskDisk. The argument parser probably still needs to set AskDisk when it sees --eject. I mark it "(split)" in the help, like the split/restore note on --ask-disk. The stdin form of split and restore do not list it. Whether the parser rejects --eject there still needs a look.

Beyond the help text, the split loop needs to eject when the next part goes to a new medium and after the last part. It also has to report an eject failure clearly instead of silently continuing. Tests should pin down that --eject parses, that it sets the ask-disk behaviour, that both help texts mention it, and that it is refused or ignored consistently for restore.